The course maker works only with a mouse and keyboard. Someone holding a gamepad cannot place or erase pieces, change the piece, or try the course. The editor should be fully usable from a pad, with a visible cell cursor, so couch players aren't locked out.

Right now the maker header exposes only mouse entry points: makerMousePressed, updateMaker, leaveMaker and makerKey for undo and redo. The pad handler has no Maker case. A and B fall through to the generic menu handling, directions do nothing useful, and drawCursor always reads gs.input.pointer. I'll give the editor a cell cursor that lives in MakerEditor, with a padCursor flag. A mouse press clears the flag, so whichever device was used last owns the cursor. makerPointer converts the cell back to a screen point, which lets drawCursor keep its existing grid math. Moving clamps the column to the course and the row to the range between the bars. The camera follows when the cursor nears the edges.

A pad press reuses editCell and the undo history, which makes each press one undo step. If the press changes nothing, I pop the pushed entry so undo isn't cluttered. The shoulders cycle the piece with wraparound, and Start plays the course. A test should place Ground at a known height, switch to Spring and place it, erase it with B, undo that erase, and check that Start plays the course and a second Start pauses it.